After a large save completes, the engine's garbage collection should run once the host has answered, so the memory the big page text used is reclaimed. Today that depends on whether the call still holds its body string when it is torn down. Calls that never get an answer should not force a collection.

Right now the Call destructor releases body and then collects if body is non-null and length is at least kCollectAfter. So the decision depends on whether body is still set at teardown, not on whether the host answered. If the body is dropped earlier, probably through the release callback handed to answer_from_link (I still need to check), a large answered save never triggers the collection. And a large call torn down without an answer, for example one cancelled or failed before the host replied, still collects even though that was never the intent.

I'll record the decision when the answer arrives. I'll add a collect_after flag on Call and set it in answer_from_link from length >= kCollectAfter, before parsing. That covers the ok and not-ok paths alike. The destructor then checks only that flag. The order stays the same: release the body, collect, unprotect done, release the context.

Tests should check three things. A large answered save triggers exactly one collection, even if the body was released earlier. A call below the threshold never collects. A large call destroyed without an answer does not collect.